The plug-in has four robustness gaps. Saved state is read in the machine's own byte order, so numbers go wrong on a big-endian host. Text values are decoded past their terminating zero, so trailing payload bytes get decoded as well. A single NaN or infinite input sample poisons the equalizer's filter memory, and the output never recovers. Restoring a session whose saved state lacks some parameters silently resets those parameters to their defaults. I want the saved state read identically on every machine and non-finite audio to pass without lasting harm. A restore should also leave alone any parameter the state does not mention.

The state reader's `readLittleEndian` copies the raw bytes straight into the value with `memcpy`. That is only correct when the host is little-endian. The integer case (marker 1) patches this afterwards with `swapIfBigEndian`, but the other numeric markers probably read through the same template without any swap. So the fix belongs in the template, not in each caller. I will assemble the value byte by byte into a `uint64`, shifting each byte by eight times its index, and copy the low four or eight bytes into `T`. A `static_assert` limits `T` to those two sizes. With that in place the integer case reads a `uint32` and casts to `int`, and the manual swap goes away. Leaving it would swap twice on a big-endian machine.

For text (marker 5), the current code decodes the whole payload as UTF-8 and then trims at the first zero. The bytes after the terminator are not text, yet they still go through the decoder. I will find the terminator with `memchr` inside the payload and decode only up to it. If no zero is present, I fall back to the full payload length, so a missing terminator still yields the whole string. The position still advances to `payloadEnd` in both cases.

Non-finite samples are the most serious issue. Once a NaN reaches a biquad it lives in the feedback memory for good, so every later block is NaN even after the input is clean again. I will add a check before the output gain stage. If any sample in the block is not finite, I call `equalizer.reset()` and clear the buffer. The check has to stay cheap and must not allocate on the audio thread. It sums `x * 0.0f` over every channel, which gives 0 for finite values and NaN for NaN or infinity, and the NaN survives the final sum. I use eight separate accumulators so the compiler can vectorise without reordering any floating-point sum. Calling `std::isfinite` per sample with an early exit would probably defeat vectorisation. One caveat is that fast-math flags would let the compiler fold `x * 0` to zero, so the build flags still need a look. The meter's `channelRms` also needs a finiteness guard, so it shows silence instead of NaN.

For state restore, the parameter store's `replaceState` resets every parameter the tree does not mention to its default. Older or partial sessions then lose current values the user set. Before the swap I walk `getParameters()`. For every `RangedAudioParameter` with no child whose `id` matches, I append a PARAM child holding its current plain value, obtained through `convertFrom0to1(getValue())`. This runs only after the existing validity and finiteness checks pass, so a rejected tree still changes nothing.

Edge cases: a text payload without a zero; a block where only the tail samples (past the last full group of eight) are non-finite, which the scalar remainder loop must still catch; a clean block right after a poisoned one, which must come out unsilenced; and a parameter that is not a ranged parameter, which is skipped.

Tests should check the following. Decoding a hand-built byte stream gives the same numbers regardless of host order. Text with bytes after its terminator decodes to just the text. A block containing NaN or infinity comes out silent and the next clean block comes out normally. The processBlock path makes no heap allocation. Restoring a tree that omits a parameter leaves that parameter at its pre-restore value.